When KELTREMODA_HOME names a folder the program cannot write, such as a read-only mount, KelTremoda should still run on that folder. It should read the settings it holds, store nothing anywhere else, and tell the user which folder cannot be written and why. Today the start-up message does not separate "not writable" from "incomplete".

In main, when ProgramFolder::resolve returns non-zero, KelTremoda prints one stderr line saying the folder is "incomplete or not writable". The comment above it says settings then keep their defaults and are not stored. That no longer fits what is wanted. A folder the user chose through the variable stays in use even when it cannot be written, so its settings are read, not defaulted. The folder probably now records the reason in writeError(), which the tests expect to be EROFS or ENOTDIR. So I want the message to pick "not writable" when writeError() is non-zero and "incomplete" otherwise, and I want the comment to describe the real behaviour. The comment should also say that the start-up shows a box.

The box itself belongs to the start-up and main form, not to main, so here only the console text and the comment change. Tests should check that a read-only chosen folder stays in use and that its settings are read. They should also check that exactly one warning box names the folder, and that nothing gets written beside the executable.